The four write strategies each carry their own copy of the per-field value setting, paired two by two: two build SQL literals, two keep plain texts. The copies differ only in the class name they report on error, so any fix must be made twice. Please share this logic without changing behaviour or error text.

Today TValuesArrayExecutor and TSimpleUpsertExecutor each have a SetValue that stores SqlCreator->SqlLiteral into Record. TBatchOperateExecutor and TLoaderExecutor each have one that stores SqlCreator->PlainValue into Current. Every copy catches Exception and calls RaiseSetValue with a hard-coded class name, and each class has its own StartRecord and its own member. I will add two intermediate bases under TDBWriteExecutor: one for literals that owns Record, and one for plain values that owns Current. Each gets the shared StartRecord and SetValue, plus a pure virtual Name() so the error still names the concrete class. I prefer this to a single base with a flag, because the two kinds store different types, TRecordValues and TRecordSlots of optional strings.

The loader's comment about COPY dates moves into the header comment of the plain-value base. The SqlTemplate include moves into the base header, and the implementation file needs SqlCreator.h. Tests should check that each of the four strategies still reports its own name when SetValue fails, and that the stored values are unchanged.